Every test fixture that touches the registry, secure storage or preferences resets global state by hand and wires services itself. The local-auth test builds its own HTTP client, disables the keyring, clears the registry and separately nulls the password prompt and route verifier on teardown. These copies drift apart from each other and from how start-up actually registers services. Tests should reset global state one consistent way and obtain the HTTP client exactly as the program registers it.

Right now the local-auth fixture's SetUp clears the registry, turns the keyring off, resets secure storage and constructs an HttpClient with get_server_url and an HttpRequestInterceptor by hand before adding LocalAuthService. Its TearDown repeats part of that: it nulls LocalPasswordPrompt and LocalRouteVerifier, clears the registry and resets secure storage. The list of what to reset is written out in each test file, and the link-roads and start-up fixtures each have their own slightly different version. So a new piece of global state, such as a static hook, gets missed somewhere, and the hand-built HttpClient could stop matching the one production wires.

I'll call the shared resetGlobalState from testkit/GlobalState.h in both SetUp and TearDown. I probably need to confirm that it covers everything the old TearDown did: the prompt and verifier hooks, the registry and secure storage. For the HTTP client I'll call registerApi on the registry from startup/Registration.h. Then the test gets whatever start-up registers. If registerApi adds more than the HTTP client, that should be harmless here, though I'll check it. The api includes go away and the include list becomes sorted. LocalAuthService is still added directly, because this fixture wants only that service and not the whole link wiring. The existing tests should pass unchanged. One thing worth pinning down is that a prompt or verifier installed in one test is gone in the next, so the shared reset really replaces the hand-written cleanup.